The sandbox registry accepts key paths and value names that contain control characters such as line breaks. Once saved, the registry file reads back differently: a stray line can become a new key or a "[-key]" deletion. Names that cannot round-trip through the file should be refused when written.

Today SandboxKey::WriteString checks only writable_ before finding the node and setting the value. SandboxRegistry::CreateKey checks only Writable(root) before creating the path in tree_ and calling Save(). Neither looks at the name. The text format has no way to hold a line break inside a name, so a name like "a\r\n[-HKEY_...]" saves fine but loads as something else, and may delete keys. I'll declare StorableName in the registry header, next to SplitKeyPath, and have it reject names with control characters. I'll guard both entry points with it. A refused write throws the existing SetDataFailed error, and a refused create returns nullptr, so callers see the failures they already handle.

Escaping names in the file is the other option, but REGEDIT4 readers would not understand the escapes. Refusing is simpler. Other writers (value deletion, other typed writes, OpenKey) probably need the same check; that still needs a look. A test should cover a value name and a key path, each with "\r\n" or a tab, and confirm that nothing reaches the saved file. It should also confirm that ordinary names, including "Two\\Lines", still round-trip.